The award row is described in words twice: once by the screen-reader wording in the picture table, and once in the award code's own "held" text. Each keeps its own list, so the two can drift apart and a screen reader may say something different from the award messages. The award-row pictures should be worded in one place, so both always agree.

Right now Held in the award code lowercases any picture name not starting with "Incol" and treats "Incol" pictures as empty. The picture table separately hardcodes a shows string per entry: "star", "medal", "cup", "bomb", and "empty" for each Incol slot. Nothing ties the two together. Held also lowercases anything at all that isn't an Incol name, which is looser than it needs to be. I'll put one public function next to AwardSlotPicture, AwardPictureWords. It gives "empty" for Incol pictures, the lowercased name for exactly star, Medal, Cup and bomb, and an empty string otherwise. Held then maps "empty" to none.

On the pictures side, Shows asks AwardPictureWords first. The award entries lose their shows text, which now defaults to nullptr, and the loop skips entries with no text. Drillwick48 keeps its own wording, "Drillwick". The header needs the new declaration, and the pictures file must include answer_check.h. A test should pin down that Shows and the award wording match for every award-row picture, that "Incol6" reads "empty", that "Drillwick48" still reads "Drillwick", and that unknown names such as "Other" give nothing.